The send-console dialog refers to its own template and to every control by bare numbers: 220 for the dialog, 1833 and 1018 for the buttons, 1006 for the log list, 1007 for the pane, and small local constants for the frame text box and the auto-update checkbox. Nobody can tell from the code which control a number means, and nothing ties these values to the resource script, so a renumbered control fails silently. The dialog should use the project's shared named resource identifiers, as the other dialogs are moving to, with no change in behaviour.

Right now CSendConsoleDlg passes 220 to the Dialog base and uses literal IDs everywhere else. In the constructor, MapCommand binds 1833 to OnSend, 1018 to OnClearFrames, and 1006 to three list notifications (ItemChanged, DblClick, Click). DoDataExchange wraps 1007 as a RichEdit and 1006 as a ListView. An anonymous namespace defines kTextEdit as 2036 and kAutoUpdate as 1008. OnSend reads the frame bytes through kTextEdit, and OnInitDialog and AddFrameRow use kAutoUpdate for the checkbox.

The trouble is that the numbers mean something only relative to one dialog template. The same values come back in other dialogs with different meanings: 1006 is the frame monitor's list, 1018 is a button in the parse dialog, and 1007 is a result pane elsewhere. Reading any one dialog, you cannot tell what a number refers to, and a change in the resource script leaves the code out of step without any warning. The local constants help a little, but only for two of the IDs, and they still copy values that belong to the resource definitions.

I'll include res/resource_ids.h and use its names throughout: IDD_SEND_CONSOLE for the template, IDC_CONSOLE_SEND, IDC_CONSOLE_CLEAR, IDC_CONSOLE_LOG_LIST, IDC_CONSOLE_PANE, IDC_CONSOLE_FRAME_TEXT and IDC_CONSOLE_AUTO_UPDATE for the controls. The anonymous namespace goes away, so the header is the only source of these values. I could keep the local constants and just add more of them, but that would leave a second copy of each value to drift. The frame monitor, parse and test dialogs are being converted the same way, and those conversions give their IDs monitor-, parser- or panel-specific names. That settles the per-dialog naming question: a shared generic name like "log list" would hide the fact that the numbers overlap between dialogs.

The edge case that matters is value equality. Each new name must expand to exactly the number it replaces (220, 1833, 1018, 1006, 1007, 2036, 1008), or events will bind to the wrong control and GetDlgItem will return a null or wrong item. I need to check those values in the header against the current resource script. The header include also has to resolve wherever this file is built.

Behaviour should not change at all. A test, or at least a manual check, should confirm that the send button still sends and logs a row. Clear should still empty the list. Clicks on the list should still reach their handlers. The auto-update box should start checked and still control whether a new row is scrolled into view and selected. A compile-time static_assert on the header values against the known numbers would pin the mapping cheaply.